Two problems in the P.C. Connect window. First, event log records come out garbled whenever the project's configuration type differs from the panel's. A second-type project reading a first-type panel, or the reverse, shows a wrong action, location or time, and panels on code 3.96 or older are affected too. The record layout should follow the panel, not the project. Second, closing a dial-up session over a modem that answers nothing spends about thirteen seconds hanging up. During that time nothing is shown and there is no way to stop it. The user should see what the hang-up is waiting for, be unable to touch the window meanwhile, and be able to cancel it.

The event log fetch already reads whole records when both the project and the panel are of the second type. ASecondTypePanelsEventsReadWhole covers that case. It sets up the panel's config inline, switches the loop protocol code, and restores the project type through a local struct whose destructor calls SetZephraMode(false). Nothing checks the mixed pairs. The decoder probably picks the record layout from the project's mode and not from what the panel reports. A second-type project reading a first-type panel, or the reverse, would then take its fields from the wrong offsets. The stamp also sits one place earlier on code 3.96 and older, so the version has to feed into the layout as well.

The test should pin the rule that the layout is the panel's, whatever the project is. I'll make a table of cases: both mixed pairs, both matching pairs, and the two mixed pairs again on code 3.96. Each case resets the panel from a saved copy and sets its code version. It then writes three records through testing::EventRecordText, with the after-3.96 flag matching the version. The fetch should give three rows: a device fire on 12.0, a panel input, and a loop fault. For each row I check the type column and the time, and the location for the fire and the input rows. The input row matters because a panel input's record carries an extra character and a loop's does not. Up to 3.96 only the input's action text starts one place earlier, so the fire row's action column is checked only after 3.96.

The new test repeats the fetch clicks, the second-type setup and the restore of the project type. I'll move those into fixture helpers: fetchEventLog, makeSecondType, and a ProjectTypeBack guard. The existing test then uses them too, and its behaviour stays the same.

For the hang-up, the window code needs a view over the hang-up's progress. Once a second has passed, it shows the progress window titled "Hanging Up", with one line of text per wait: silence before the escape, silence after it, waiting for the modem to leave the call, and waiting for it to hang up. Close, the page control and the dialer are disabled. While the user's input is pumped so Cancel can work, the modem's answers must stay with the modem. The view therefore holds DialUpPending and restores everything, the progress window's title included, when it goes away. Cancel sets a flag that the hang-up checks at its next step.

The dial-up test runs twice, once waiting the hang-up out and once cancelling it. A slot on the time-out bar's valueChanged records several things: when the window first showed, its title, each distinct wait text, and whether the controls stayed locked the whole time. The cancelling run clicks Cancel as the third wait appears and remembers how many commands the far modem had received. Both runs then check that the window is hidden, the port is closed, the progress window is gone, the dialer is enabled again and the hang-up flag is clear. Both also check that the window first showed at no less than SlowWaitMs and less than 100 ms past it.

Waiting it out should give all four texts and last over 12000 ms. The cancelled run should stop at three texts and end within 40 ms of the click. The modem's command count must not change after the click, which means no ATH0 was sent. Setting far.Responds back to true after each run keeps the next session usable.